When the server starts in demo mode for the first time, it seeds the demo archers one at a time, and each one's password goes through the full PBKDF2 hashing on the startup thread. With a realistic iteration count this makes seeding slow. Worse, the command port is already listening while seeding runs, so a client that connects at once gets no answer until seeding ends. Demo startup should finish much sooner. By the time the command port accepts connections, the demo data should already be in place, so the first command is answered immediately. Passwords must still be hashed with the configured iteration count.

Today `Server::avvia` sets up the TLS command listener first and then starts the web side with `avviaWeb`. Only after that, and only if `o.demo` is set and the "demo" setting is empty, does it call `seminaDemo`. Seeding goes through `aggiungiArciere`, which calls `hashPassword(password, d->opzioni.iterazioniPbkdf2)` inline for each archer. The cost is therefore one full PBKDF2 run per demo account, done serially on the thread that is starting the server. Since `serverComandi` is already listening, `nuovaConnessione` may accept connections that then wait behind all that work.

I intend two changes. First, reorder startup: bring `avviaWeb` up first, since the demo links name the web port, then seed the demo, and only then create `serverComandi`. Second, let the demo seeding compute all its hashes at once before calling `aggiungiArciere`. A new `preparaHash` takes the list of (card, password) pairs, runs `QtConcurrent::blockingMapped` over them on the `filiHash()` pool, and stores the results in a `hashPronti` map keyed by card + '\n' + password. `aggiungiArciere` then does a `take` on that key and falls back to hashing inline when it gets nothing back, so every other caller behaves exactly as before. Keying on the password as well as the card means a stale or mismatched entry can never be used for the wrong password. I prefer this to making `aggiungiArciere` asynchronous, because it would ripple into every caller. A batch step that only the demo uses keeps the change local. Using the existing hashing pool, rather than the global thread pool, keeps the work bounded by whatever limits that pool already has.

Some edge cases. `take` removes each entry once it is used, but an unused entry could linger, so after `seminaDemo` I clear `hashPronti` outright. The fallback relies on `hashPassword` never returning an empty string; that is probably true, but it is worth a check. If `avviaWeb` fails, `ferma()` is called before the command server even exists, so `ferma` needs a look to confirm it handles a null `serverComandi`. The demo seeding code must also be changed to gather its pairs and call `preparaHash` first, and the header has to declare `preparaHash` and `hashPronti`.

A test should cover three things. After a demo start, each seeded archer can log in with its demo password. Accounts added later through `aggiungiArciere` still get their own correct hashes. And a command sent right after `avvia` returns is answered with the demo data already present.